Two problems. First, a --details file with one enormous unbroken line, such as a megabyte-long word, makes the window wait for minutes while that note's markup is read and laid out. A note can never show more than a frame's width, so such a line should be cut short, with an ellipsis marking the cut. Second, warnings on standard error, such as the one listing ignored words under --calendar, can be broken across lines by line breaks in the quoted words. Scripts expect every warning on one line, the same as refusals.

Today ReadDateDetails splits the file at newlines, trims each line, decodes it with locale.DecodedLine and passes it straight to ReadLine. Nothing limits the length, so a single huge line goes whole into markup parsing and layout, and that is where the time goes. I will cap the decoded line at a fixed character count, 500, before ReadLine sees it, and append U+2026 when something is cut. I cut at the line level rather than in the note widget because the cost comes from handling markup in the first place. A late cap would save nothing. One edge case needs care: if the last kept character is a high surrogate, I keep one character fewer so that no half pair is left behind. For the test, a "2026-12-12 " prefix plus 2^20 'a's gives a description of 489 'a's and an ellipsis, because the date and its space use up the first 11 of the 500 characters.

For the warnings, Refused in the main parser already escapes \n and \r, but the Run path's warning loop and the kdialog parser both format "name: message" without escaping. I will move the escaping into one shared StatusLine function, declared in the header, and use it for refusals and warnings in both parsers. A test that passes "x\ny" as an ignored word under --calendar should find it written as x\ny, escaped, in the one warning line.